The struct that carries every flight variable, and its header, is named as if it were a decoded flight state. It actually holds the values as the simulator interface holds them, in the interface's units. Rename it throughout so the name says what it holds. This keeps readers from assuming the values are already converted.

In this file, SimDataArea::StoreFlightState writes every variable that has a field at its offset in the data area. Bytes that no variable holds keep what they have. LoadFlightState reads them back with no conversions, and the header comment says none are marked valid. Both traffic in a type called FlightState. The name suggests display-ready values, yet the demo and the pilot-state helpers both describe it as values "as the simulator interface holds it", and ApplyConversions turns them into display units in place. I am renaming the type to InterfaceValues and moving the include to model/interface_values.h. I am not splitting it into separate raw and converted types, because conversion already happens in place on the same struct and nothing here needs two types.

I am keeping the method names StoreFlightState and LoadFlightState, which limits the change to type names and includes. The change is mechanical but wide. It reaches the SimDataArea header, the read list's StoreRawBytes and LoadRawBytes, the reply parsing, the conversions, DrawFrame, the demo's StateAt, the test helpers and the network benchmark. The old header probably needs removing or forwarding, so that no stale include still compiles. Nothing in the behaviour changes, so the existing tests should pass once they build. A store followed by a load round-trip is still the useful check.